A saved game does not remember how many turns the player has made. Once a save is loaded, any count of moves starts again from zero, so a player cannot see or keep their move count across a save and a reload. The save file should carry the player's move count, and loading a game should restore it. Older save files must still load, with a count of zero. Programs that do not know about the count must still be able to read newer files, so the file layout has to stay compatible in both directions.

Today ReadGame reads the header, clock, difficulty and cube state, and then passes the closing reserved block to SkipReservedBlock, which checks for a four-byte length and skips the block whole. WriteSavedGame always ends the file with StreamWriteEmptyBlock. The format already has an extension point: a length-prefixed block that older readers skip without looking inside. The block is always empty now, so putting the move count in it changes nothing for readers that skip it. I prefer this to a version bump or a new field before the cube, because either of those would make older builds fail on new files.

On the reading side I need a routine that is stricter than the skip. It checks that the length bytes are present and reads the length through StreamReadCount with the "closing reserved block" message. When the length is below 4 the block cannot hold an integer. In that case I skip max(length, 0) bytes and return 0. A length of zero or less holds nothing, as for any reserved block. Otherwise I read the first integer as the move count, skip the remaining length - 4 bytes so they stay free for later additions, and clamp a negative count to 0. The existing check that nothing remains after the block stays as it is, so a wrong length is still reported as damage. TSavedGame gains a Moves field that defaults to 0, and ReadGame passes the count into it.

On the writing side WriteSavedGame takes AMoves, defaulting to 0 in the header so current callers still compile. When AMoves is positive it writes length 4 and then the count. Otherwise it writes the empty block, so a game without moves produces the same bytes as before. The header comment should describe the layout of the block: the count is little-endian in its first four bytes, and any further bytes are skipped. The game itself has to count the player's turns and pass the count through SaveGame and LoadGame, and the clock drawing can show it. That code lies elsewhere and needs its own look.

Tests should pin down four things. A save with no moves still ends in four zero bytes and reads back with Moves equal to 0. A file written with 12 moves is read to the end by an older-style sequence of reads that skips the final block, leaves nothing remaining, and reads back 12 through ReadSavedGame. A count kept by the game survives a save and a load. It is also worth covering a closing block longer than 4 bytes and one with a negative count.